When the X server cannot provide a shared-memory segment for the kept image, every frame asks for one again and fails, paying for the detach and attach round trips each time. After one such failure, later frames should go straight to painting, so a missing segment does not slow down every frame.

Today showKept returns false when the segment is too small and attach fails, but it first detaches and resets keptKey_ to 0. The next call then sees a key mismatch, finds capacity still too small, and tries detach and attach again. As the code notes, that is two round trips on every frame, only to fail and have the caller paint. I want to remember the failure in a new member, keepsNothing_, declared next to keptReadBy_ and false by default. I set it from attach's result and check it first in the early return, beside the order and shmaddr checks. Retrying only on a size change would still keep failing on a busy server, so I stop asking altogether. Whether anything should clear the flag later, such as reconnecting or resizing, still needs a look. Here it stays set.

I also reduce the new-pixels test to key != keptKey_ and drop the keptWidth_ and keptHeight_ comparison. This assumes the key already changes whenever the image size changes, which I still need to confirm. A test should make attach fail once. It should then check that later showKept calls return false without a new attach, even when the key changes.